An input trajectory read from a dsu file can have a step at exactly the output point where an input event is being handled. If the driver was not told of an earlier step, handling the event moves the trajectory onto a discontinuity at the current time T itself. That corner is not pinned down today, and I am not sure the driver deals with it cleanly. It should end the run with an error and report message 61 (level 2) with both times, the discontinuity's and the current instant's. It should not stall, loop, or run on quietly with wrong inputs.

The driver handles input events through the event flags. Slot 3 of eventFlags marks the input event, eventPending is set, and ACTION is kActionIntegrate. When that event is processed, the trajectory moves on to its next discontinuity. Normally that point lies ahead of T. But suppose u1 steps at t = 1 and again at t = 1.5, and dsuNextEvent was not called before the start. Then the driver never learns of the step at 1, and inputEventPending is still 0 when it reaches the output point 1.5. An input event there pushes the trajectory past 1 and onto 1.5, which is T itself. The next discontinuity is not after the current instant, so integration cannot go on sensibly.

The wanted result is that this equality counts as "located before the current time instant". That means the driver's check must be "not after T", not a strict "before T". The run should then end with kDriverError, with terminationKind 2 and T unchanged at 1.5. Message 61 should be issued at level 2, and its text should carry both times: "input signals (= 1.500000e+00)" and "current time instant (= 1.500000e+00)". Seeing the same number twice in the message is odd, but it makes the cause plain to a user. Ending with a clear message is better than skipping the step silently, which would feed the model wrong inputs after 1.5.

The test needs a real trajectory file. It writes dsu.txt in a scoped temp dir with an Atrajectory whose data repeats the time points 1 and 1.5 to form the steps, loads it with dsuLoad, and starts a run from 0 to 2 with increment 0.5. It calls the driver until T reaches 1.5, capped at 20 calls. It then asserts that inputEventPending is 0, injects the input event, clears the recorded calls, and drives at most 5 more calls. The caps keep a regression that loops from hanging the suite.

The test should pin down all of the following: the error result, the termination kind, T staying at 1.5, the level of message 61, and the exact text with both times. It must also call dsuFree so later tests start clean. Any other driver code that compares a trajectory's next event time against T probably needs a look for the same strict-versus-equal boundary.